The tests for the C-runtime-style random generator are longer than they need to be. They use a helper, a hand-made number source and two separate tests to check things that one short test could cover. I want a single compact test that still guards the two guarantees we rely on. The first is that the generator reproduces the C runtime sequence, including a seed with the top bit set, where the state must wrap at 32 bits and not overflow. The second is that asking for an index among no choices returns -1 and uses up no draw.

Right now there are two tests. `DrawFive` seeds a `CrtRandom` and collects five values, and the first test compares them for seed 1 and for 0xFFFFFFFFu. The second test feeds `RandomIndex` from a `FixedSource` that returns 0, 32767, 328 and 32767. With these it checks the scaling into 100 and into 1000000, checks that counts of 0 and -5 give -1, and counts the draws to show that those two calls took nothing. That is a lot of scaffolding for what I want to keep.

My plan is to seed a real `CrtRandom` with 0xFFFFFFFFu and call `RandomIndex(random, 0)` first, expecting -1. Then I draw three values and expect 35, 29739 and 3374, which are the start of the sequence the old test already expected for that seed. Because the first draw after the empty call is still the sequence's first value, this one check shows both that the zero-count call consumed nothing and that the sequence is right after the 32-bit wrap. I no longer need a fake source or a draw counter.

I am knowingly giving up some checks. The scaling edges go: 0 mapping to 0, 32767 mapping to 99, and the large count with no overflow. The negative count goes, and so does the seed-1 sequence. I accept that in exchange for a leaner suite. Other tests that fake the generator may depend on how `RandomIndex` scales, and the play-surface fixture's `Next` probably still needs a look. The test name and comment should state both guarantees so it is clear why one test covers them.